When a table's chosen key is not unique on one side, the records window is supposed to show "Key not unique in Db…" in place of that table's counts. This fails when the repeated key value sits after the other database's last key. For example, Database1 holds 5 twice while Database2 stops at 2. Those trailing rows are not walked one by one, so the duplicate is missed and ordinary counts appear instead. The duplicate should be reported wherever it falls, and other tables should keep their normal counts.

The comparison probably merges the two sides in key order and checks each key against the previous one to spot repeats. Once one side runs out of keys, the remaining rows on the other side seem to be handled in bulk, perhaps just counted as only-in-this-side, and never checked against their neighbours. So a repeat in that tail goes unnoticed, and the table gets counts instead of the not-unique message. I still need to look at the tail-handling code to confirm exactly how it skips the per-row check.

The fix I want is for the tail to go through the same duplicate check as the merged part. The alternative would be a separate uniqueness query up front, but that adds a second pass and a second place where "unique" is defined. Walking the tail row by row costs a little on big one-sided tails, but it keeps a single rule. Edge cases: the repeat could be the very last pair of rows, the tail could be on either side, and the first tail key must be compared with the last key already merged.

The test builds a Dup table keyed on A with rows 1, 2, 5, 5 in Database1 and 1, 2 in Database2. It marks the first field as key, enters the window, and waits for Next to be enabled. It then expects column 2 of Dup's row to read "Key not unique in Db1: 5" and to span 4 columns. It also expects Customers still to show "2", so the other tables are unaffected.